The rotation that takes a screen point into an element's own frame is written out twice: once for placed elements and once, as a separate copy, for screen elements in the LaTeX/TikZ export. The same goes for the "is this terminal on a junction" test in the dipole and potentiometer code. Each pair should have a single shared implementation, so the copies cannot drift apart.

DansRepereDe today reads the origin and angle straight off a TObjet (FPointF, Fangle). It applies the eight-way rotation with the √2/2 factor for the diagonal cases. The export code has a near-identical DansRepere for ElementEcran that works from position and angle. Its HorsRepere also re-derives the inverse by hand, even though TObjet::PointRel already does that mapping. The fix is to lift the body into a free DansRepere taking an origin point and an angle. DansRepereDe and the export's wrapper then just forward to it, and HorsRepere forwards to PointRel. I keep the switch on AngleModulo8 and the float casts unchanged, so the results stay bit-for-bit the same. The header needs the new declaration, and the export file needs the include.

In the same pass, the junction lambdas in TDipole::Recentre and TTripole::DessinePotentiometre move into SurJonction next to JonctionsSur. The dipole version indexes (*ListeNoeuds)[0] without a check, while the potentiometer one guards an empty list. The shared helper keeps the guard. A test should check that DansRepere undoes PointRel for all eight angles, and that a terminal on node 0 is never reported as on a junction.